A recording can hold a tick whose time step is NaN or infinite. Today the reader accepts such a tick as a good update. A replay then feeds it to the fleet, and that ruins every aircraft state that comes after it. No clock ever produces such a step, so a tick like that means the file is damaged. The reader should report it as damage at that tick and keep the ticks before it.

Separately, the little-endian byte writer the recorder uses is private to this file. Other parts of the program need to write integers in the same byte order, so it should be shared under the name putLittleEndian.

Today `Reader::next` handles a 'T' record of the right length by reading the delta with `doubleOf(get(p, 8))` and passing it on as it is. The checksum only tells me the bytes are the ones that were written. It says nothing about whether the value makes sense. A NaN or an infinity therefore comes through as an ordinary tick, and a replay that flies it carries the poison into every state after it. The existing sample ticks even include a quiet NaN among the deltas "no clock gives", which makes NaN look like an accepted value. I want to change that.

The fix is to check `std::isfinite` on the delta right after decoding it. If the check fails, return `Step::Damaged`. I want the check to run before `keys_` is XORed with the record's key flags. That way a damaged tick leaves the reader's key state alone, and the ticks already handed out stay valid. I'm choosing Damaged over Truncated because the bytes are all present and the checksum holds, yet the content is impossible. That fits what the header comment says Damaged covers, and I'll extend that comment to name non-finite time steps. I'm rejecting the idea only on the reading side, not in `Writer::tick`. The writer records what it is given. The reader is the one that has to defend against files it did not make, and the new test also relies on the writer being able to write such a tick.

For edge cases: the check covers NaN, positive infinity and negative infinity. Negative zero, the smallest subnormal `5e-324`, `1e300` and a negative delta like `-2.5` are all finite and should still read back bit for bit. So the sample ticks drop the NaN and use `-2.5` instead. That keeps an odd but finite value in the round-trip test. I'll include `<cmath>` for `std::isfinite`.

The second part concerns byte order. The little-endian helper `put` lives in the anonymous namespace. Other code, such as something that writes the fleet's state for the state CRCs, probably needs to produce integers in exactly the recording's byte order. Rather than copy the loop, I'll move it out of the anonymous namespace as `putLittleEndian` and declare it in the header. The header comment will say it appends the low `bytes` bytes, least significant first. Every existing call in the writer's header, tick, end and framing code gets renamed. The output bytes do not change, so existing recordings still read. The `get` counterpart can stay private for now. I still need to check which other callers will use the shared helper and confirm they expect this exact behaviour.

The new test, `TimeStepsNoClockGivesAreDamage`, should write one good tick of 0.25 and then a tick with each bad delta. It should then assert two things: exactly one tick comes back, and the last step is Damaged. That pins down both the rejection and the fact that the good tick before it survives. The round-trip test with the revised deltas keeps checking that finite extremes are untouched.